Several test files each parse the "[INFO] saved {} s to {}" log lines on their own, through a local loop or a free helper, one of which returns only the first match. Tests should read saved clip paths from an instance's home in one shared, consistent way, so the parsing does not drift between files.

Right now the AppQuit test walks `h.lines()` once and does two jobs in the same loop. It collects the second hole of each `scan(l, "[INFO] saved {} s to {}")` match, and it checks that no line starts with "[ERROR]". The GPU tests keep a free `saved_paths(const Home&)` with the same scan. The memory test has `saved_path`, which returns only the first match as an optional. That makes three copies of one pattern, and the one returning an optional behaves differently from the others.

I'll put a const `saved_paths()` on `Home`, declared in the header with the other log helpers and documented as returning paths oldest first. Every caller then uses it. The memory test's `has_value()` turns into `!empty()`, and its dereference turns into `[0]`. In AppQuit the error check stays a loop of its own, and the saved paths come from the member. That means reading the lines twice, but this happens after the process has exited, so the log no longer changes. The existing assertions are enough to pin the behaviour: exactly one saved path, and that path probes without error.